Each of the tools (the MQTT bridge, the window, the virtual board, dimractl) builds its command line in two steps. One function makes the parser with its name, usage and description. A separate define() then adds the options, and every caller must remember to call it. A caller that forgets gets a parser with no options, and nothing warns about it. Building a tool's command line should take one call, so that parsing and help text always see the full set of options.

Right now bridgeCommandLine() returns a bare CCommandLine holding only the program name, the usage lines and the description. The options, including -p/--port, the id and broker options, and the epilog about SIGTERM and Ctrl+C, come from a separate define(CCommandLine &). Both readArguments and BridgeHelpText have to call the pair in order. That is a quiet trap: the help text and the parser could drift apart if someone adds a third user, or drops the define() call from one of them. The same split appears in the dimra, board and dimractl command-line files, and in the board file the two functions even sit in the opposite order. So I'll fold them together in all four places and keep the style the same.

I could have had define() build the object itself, but the factory name already reads as "give me this tool's command line". So I'll move the option setup into bridgeCommandLine(), which constructs a named local and returns it. The return is a named local of the return type, so the compiler can elide the copy or move it. BridgeHelpText then becomes a single call to helpText() on the result. readArguments keeps its flow except for the dropped define() call. The option set, order and text do not change, so the help output should stay byte-identical. A test should compare BridgeHelpText against the expected text and confirm that ParseBridgeArguments still accepts -p and rejects positional arguments.